CSV import reports an unopenable file with the export message, and a FIFO or directory path can hang it or fail with an unhelpful error. Import should report "could not be opened" and "not a regular file" separately. Files with CR-only line ends, as old Macs write them, should import correctly.

Today importCsv reads the file with readWholeFile. On failure it shows msg::ExportFileNotOpened, which is the export wording, and ends with End::FileError. Opening a FIFO probably blocks while waiting for a writer, and a directory gives only the generic error. I plan to read through the shared files helper instead, the same one export and appendDeviceInfo use. It tells a non-regular path apart from one that cannot be opened. I do not want a stat check written into the importer. NotRegular maps to msg::NotARegularFile, and everything else maps to msg::FileNotOpened. The end value stays FileError in both cases. Line splitting also has to treat a lone CR as a line end while CR LF stays one line end. That probably lives in splitLines and still needs a look. The header comment must give the new message numbers and the accepted line ends.

The tests should cover three error cases. A missing file gives FileNotOpened, and both a FIFO and a directory give NotARegularFile. A watchdog guards the FIFO case against hanging. Every case still sends AT^SPBS=SM before stopping and leaves reread false. A second test imports a file with mixed CR and CR LF ends. It should produce three writes, no empty lines in between, and no messages.